In the Settings start-up probe test, the loop over rows has a single-line `if` whose body is a bare `ASSERT_TRUE` call. This form is easy to misread and to break in later edits. The test logic should stay exactly as it is, written in the braced style used elsewhere.

The loop in StartUpProbesEachProgramOnceAndBothAtOnce first deletes the Encodingsetting option row. When a row carries a non-empty saved value, it stores that value through service::dao::UpdateOptionEncodingsetting and asserts the call succeeds. Then it starts the probes and initialises. Right now the conditional and the ASSERT_TRUE sit on one line with no braces. ASSERT_TRUE is a macro that expands to more than a plain expression. An unbraced if around it invites dangling-else surprises, and it draws warnings from tooling that wants braces around every conditional body.

I'm putting the body in braces and not restructuring the setup, because the only aim is style and robustness. The behaviour has to stay the same. The store still happens only for a non-empty saved value, and a failed store still aborts the test. No other code needs to change. The test itself is what pins this down, and it should pass exactly as before.